The catalogue panel's "call code" menu item stays disabled and does nothing. It should build a ready-to-run call of the focused procedure or function from the parameters the server reports, and open that call in a new query window. If building it fails, the user should see the error.

Today the catalogue header offers BindText, which substitutes a single :name with a string literal. Building a call code means querying the server's parameter list for an object, and that query binds several parameters, such as the owner and the name. Chaining BindText calls is wrong here. If one value happens to contain the text ":name" of a later parameter, the next pass would rewrite it. Plain literals also ignore how the current dialect quotes strings. So I'm adding BindParams. It takes the dialect and a hash of values and replaces each :name found in the hash in one left-to-right pass. Parameters not in the hash stay as they are, and so does "::", which is a cast. That needs a QHash include in this header.

The panel change wires the menu item to the focused entry. ReadRunCode in the run-code module probably uses BindParams, and that still needs a look. Tests for BindParams should check three things. A value containing another ":param" stays literal. "x::int" is untouched. An unknown :name is kept. Quotes inside values are escaped the way the dialect requires.